When two audio files recorded at different sample rates are joined, for example a 44.1 kHz MP2 followed by a 48 kHz one, the decoder stops with "the sample rate changes within the stream" and nothing is transcoded. Channel layout changes are already handled by mapping them back onto the layout the stream began with. Rate changes should be handled the same way: the stream continues at the rate it began with, with the full duration and the audio content kept.

Today `Next` compares each frame's `sample_rate` with `rate_` and fails on any mismatch. The layout path, where `ToPlanarFloat` writes into `changed_` and is then conformed with `ConformPlan`/`ApplyMix`, already keeps the first layout. I want rate changes to follow the same idea. First I move the layout conversion out into a `ToLayout` helper, so it can write either straight into `out` or into a staging buffer `otherRate_` when the frame's rate differs. I then feed that buffer through a `Resampler` (the project's own, so I include its header) created lazily from the frame's rate to `rate_` with `layout_.nb_channels` channels. The header doc comment for `Next` needs rewording too: a rate change is no longer an error.

The edge cases come from resampler latency. When the stream goes back to `rate_`, or jumps to a third rate, the old resampler's buffered tail has to be flushed first. That flushed audio goes into `tail_` and is prepended to `out`. This is the job of `EndRateFix`, which probably also resets `rateFix_` so a new rate gets its own resampler. At end of stream the tail must come out before `finished_` is set. A resampler call can also yield zero frames, so `Next` has to loop rather than return 0 early, because 0 means end. A test should join a 44.1 kHz and a 48 kHz MP2 and check three things: the output rate stays 44.1 kHz, the duration is about six seconds, and the second half carries the 1 kHz tone.